The benchmark file declares the engine entry `ITERVANE` by hand and hard-codes the interface version 3 and the success result 0. The engine now has a public header that states these. The benchmarks should take them from that header, so they stay correct if the interface changes.

Right now the benchmark declares the entry itself with `extern "C" std::int32_t ITERVANE(std::int32_t version)`. In both `wholeRunThroughEntry` and `outputFloor` it calls `ITERVANE(3)` and treats a result other than 0 as failure. Elsewhere, the engine's own `kInterfaceVersion` and result constants and the runner's defaults now take their values from the public header `Tervane2015.h`. So the benchmark's bare 3 and 0 are the last copies that could drift out of step. The private declaration could also disagree with the exported one without the compiler noticing.

I'll include `Tervane2015.h`, drop the hand-written declaration, and use `TERVANE_INTERFACE_VERSION` and `TERVANE_RESULT_COMPLETED`. I'm choosing the public header over the engine's internal `kResultCompleted`, because the benchmark drives the library through its entry, as a user would. The header probably declares `ITERVANE` with C linkage, but I need to confirm that so the benchmark still links. Behaviour doesn't change: the benchmarks still skip with an error unless the run completes.